The file logger's tests cannot yet make a disk fill up partway through a write. That leaves untested what happens to a line that is cut off, to lines logged while the disk stays full, and to the first line after space returns. Tests need a controllable way to make writes run out of room after a chosen number of bytes.

The fake platform layer already lets tests fix the clock, the tick count and the thread id, but file writes still go straight to the real WriteFile. Filling a real disk is not practical, so I am adding a byte budget, writeRoom. A value of -1 means unlimited, and every write then passes straight through. While a write fits, its count is taken from the budget and the write proceeds. The first write that does not fit sends only the bytes that still fit, or nothing when none do. It then sets the budget to 0, sets ERROR_DISK_FULL and returns FALSE, which is how a real short write on a full disk looks to the caller. Leaving the budget at 0 keeps every later write failing until the test sets it back to -1, which models a disk that stays full.

I set *written to 0 before the partial write, so the caller sees an accurate count. This assumes the caller always passes a non-null written pointer. Overlapped writes are not modelled. Comparing the long long budget with the DWORD count promotes the count, so the bounds check is exact. I still need to check two things: that the logger's writes actually go through this hook in the test build, and that the restoring Scope resets writeRoom. Tests should pin down three things. The kept fragment of a cut line must stand on a line of its own. Lines logged while the disk is full must be dropped rather than glued onto that fragment. The next line after space returns must start clean. These tests should cover several message lengths and cut points.